Streaming an Euler-angle object with operator<< only works for the double instantiation. That instantiation is explicitly exported from the library, so any other scalar type fails to link. Printing should work for every element type the template accepts, the same way as for the 3-vector and transform types.

Right now operator<< for ZELBasicEuler3D<T> is only declared in the header as a free template. The header also declares an extern template for the class and an exported explicit instantiation of operator<< for double. The body lives in the source file, so only double has a definition. Any other T compiles but leaves an unresolved symbol. Exporting an explicit specialization of a free function template is also fragile across compilers. I'll move the implementation into a static member, write, declared in the class. The free operator<< becomes an inline template in the header that forwards to write. That way the body is covered by the class's explicit instantiation and stays exported with it. I'm also dropping the extern template class line and the operator<< instantiation from the header. The vector and transform types get the same treatment, so all the classes follow one pattern.

The source file still needs to define ZELBasicEuler3D<T>::write. It also has to drop its old operator<< explicit instantiation, since the header now defines operator<< inline. Output must not change: the angles as a math vector with a line break, then the axes as integers with no trailing newline. A test should stream a ZELEuler3D and compare the exact string. If feasible, it should also print a float instantiation to prove it links.